The comments on the two arc helpers, ArcClockwise and ArcOverTop, are misleading. The ArcOverTop comment gives the tangent of the angle from the vertical upside down: it reads as AUp / AOut where it should be AOut / AUp. The ArcClockwise comment makes a vague claim about where layout time goes instead of saying what the construction saves. Anyone checking the geometry or reusing these helpers for slurs needs comments that state the angles and the cost correctly.

ArcOverTop takes AOut and AUp and draws the arc of the inscribed ellipse over the top, between two rays that are symmetric about the upward vertical. For a ray that leaves the vertical by some angle, the upward run is the side next to that angle and the outward run is the side opposite it. So its tangent is AOut / AUp. The present comment says AUp / AOut, which describes the complementary angle measured from the horizontal. That sends a reader to the wrong ray and makes the stated equivalence with ArcClockwise (start at 270 less the angle, sweep twice it) look false. I will restate it with the ratio the right way round, say "upward vertical" and "either side" explicitly, and spell the start as 270 degrees less that angle. I still need to check against the body that AOut really feeds the horizontal offset and AUp the vertical one.

For ArcClockwise, the closing sentence now asserts that a score of many slurs spends much of its layout here. That is a performance claim that the code cannot back up. What the code does support is the reason for the approach. The ends are taken from their rays through ParametricAngle, and the intermediate points come from rotating the start, so each arc probably needs one arc tangent instead of one per end plus a sine and cosine per point. I will say that instead, after confirming in ParametricAngle and the loop that this count holds. Nothing but comments changes, so behaviour and tests stay as they are.